Cleaning up leftover copy temporaries in a folder currently deletes any entry whose name merely looks like one of Vorn's temporaries (".vorn-tmp-" followed by eight hex digits). A user's own file that happens to have such a name, or a user's copy of a temporary, is silently deleted. The names are also short, and a forked child with the same generator state could pick the same name as its parent. Cleanup should remove only files Vorn itself created and left behind. Finished copies and replaced files must not look like leftovers.

Right now `NewTemporaryName` builds ".vorn-tmp-" plus eight hex digits from a static `mt19937_64` seeded once from `random_device`. `IsCopyTemporaryName` accepts exactly that shape, and `DeleteCopyTemporaries` walks the folder and calls `DeleteFileAt` on every entry that matches. The only evidence of ownership is the name, so the cleanup can destroy a user's file. Eight digits is only 32 random bits. A forked child inherits the generator's state and would produce the same sequence as its parent, so two processes can race for the same name.

I want positive evidence that a file is ours. A name alone can't give it, so I'll put a user extended attribute on each temporary. A file counts as debris only if it has the stricter name shape and also carries the attribute. The name becomes the prefix, the decimal `getpid()`, a dash, and 16 hex digits, which handles the fork case and widens the random part. The name check, `IsTemporaryName`, stays a cheap filter so most entries are rejected without a syscall. The decision itself moves behind a `FileSystem` method, `IsCopyDebrisAt`, so the attribute lookup lives with the POSIX code. I read the attribute with `lgetxattr` through `ProcPath` rather than opening the entry, because opening a FIFO or a device could block or have side effects. If /proc is missing, the lookup fails and nothing counts as debris. I'd rather keep a stray temporary than risk a user's file.

The mark must never survive onto a final file. Otherwise a finished copy named like a temporary, or a later copy of it, would look like debris. In `ReplaceFile` I mark right after creating the temporary and remove the mark after writing, before chmod and rename. `UnmarkTemporary` treats `ENODATA` as success, and any other failure fails the replace. On the copy path, a named temporary is marked at creation. An unnamed `O_TMPFILE` needs no mark while it has no name, and gets marked just before it is linked into the folder. `CopyUserAttributes` has to skip the mark attribute, because the source may itself be one of our temporaries or a user's copy of one.

Setting a user attribute probably needs write permission on the inode. So the unnamed temporary should be created owner-writable, with a later chmod fixing any difference from the source mode. Otherwise a read-only source could leave an unmarkable temporary at the moment it needs a name. When the file system keeps no user attributes, `MarkTemporary` returns false. The temporary then simply goes unmarked and is never cleaned up, which is the safe direction. Skipping the unmark in that case avoids a spurious error.

`IsCopyTemporaryName` goes away, and its old name-only test goes with it. The header comment for `NewTemporaryName` should describe the new shape, and `MarkTemporary` and `UnmarkTemporary` need declarations.

The test should pin down the following, skipping where user attributes are unsupported:
- Only a correctly shaped and marked name is debris. A correct name without the mark is not, and neither is a marked old-style name, uppercase hex, an empty pid, or an ordinary name like "report.doc".
- `DeleteCopyTemporaries` removes exactly that one entry.
- For named and unnamed temporaries, and for new and replaced targets, a source that carries the mark and another user attribute copies to a target without the mark but with the other attribute, and leaves no extra entries.
- A named temporary observed mid-copy at the extended-attribute step is recognised as debris, and an unnamed one is not.